Some short functions in the messaging layer and the worker code are written with their whole body on the same line as the signature. The rest of the codebase spreads bodies across lines. Reformat these functions to the usual multi-line brace style so the code reads the same everywhere and later diffs stay clean. Behaviour must not change.

Right now CurrentInbox, the MessageTarget destructor and Worker's destructor each keep their body on the signature line. CurrentInbox returns CurrentInboxShared().get(), the MessageTarget destructor calls DetachHandle, and Worker's destructor calls Stop. Neighbouring functions such as SetInboxWaker, DetachHandle and Worker::Start already open the brace on the signature line and put the body on the lines below. So these one-liners are the odd ones out. That is probably what a formatter configured to disallow short functions on a single line would produce anyway.

I am moving each body onto its own line and leaving every statement exactly as it is. I am not rewriting or inlining anything. A CurrentInbox that returns a raw pointer from a temporary shared_ptr is the existing behaviour, and changing it is out of scope for a formatting pass. Other files may have the same pattern and still need a look. No new test is needed. The existing tests for inbox lookup, handle detachment and worker shutdown should pass unchanged, which confirms the change is only whitespace.